kelvo-fleet's handling of the runtime folder needs tightening. Today it follows a symbolic link to any file behind it, reads a status file of any size, and treats a missing folder as an empty fleet, so a wrong path silently reports nothing. Staleness is judged only from the time a shell writes inside its file. With --output, the file is written in a way that may pass through a link left at that name. The folder can only be chosen with --runtime-dir, and names and reasons reach stderr unescaped. I want the folder also settable through KELVO_RUNTIME_DIR, and these cases reported plainly.

Right now read_folder lists the directory and returns an empty Folder when it gets no_such_file_or_directory. For each status-file name it calls std::filesystem::is_regular_file, which follows links, and then read_whole_file with no limit. A link to some regular file anywhere is read in full, and any large file is loaded whole. The race where a shell stops between the listing and the read is caught by exists(path), which also follows links. So a dangling link looks like a file that was removed and disappears without a word. StatusFile carries only the name and the decoded status.

I'll move the per-file work into a helper built on read_regular_file with a cap, kMaxStatusBytes at 64 KiB. A runtime status is a few hundred bytes, so anything near that size is not a shell's. That reader already refuses a fifo or a directory as "not a regular file", and a symbolic link and a file over the limit each with its own reason. It also returns the file's modification time, which I pass into StatusFile. The helper returns an optional Result. An empty optional means the file vanished, a Failure means it was skipped, and a value is a decoded status. I check for disappearance with symlink_status, so a link that is still there is reported as "a symbolic link" and not taken for a stopped shell. This is better than keeping the separate is_regular_file check in front of the read, because that pre-check races against the read and still follows links.

A missing folder now goes through the normal error path and ends as "cannot read …" with kCannotLook. A mistyped --runtime-dir or environment value should not look like a quiet, empty fleet. That matters more now that the folder can come from KELVO_RUNTIME_DIR. run reads that variable and passes it to parse_fleet_args as an optional. An empty value counts as unset, and --runtime-dir still wins over it. The usage text has to state that order.

The fleet view uses the modification time too. A shell counts as fresh only if both its recorded update and the file's mtime are within kStaleAfter, and update_age takes the larger of the two ages. With mtime on StatusFile, read_folder only has to fill it in. The skipped notes move after make_fleet_view and are printed from view.skipped. The view probably adds entries of its own, so printing folder->skipped first would miss them. The reason gets escape_controls too, since a decode failure can quote bytes from the file. The runtime dir and output path in error messages are escaped the same way.

For put_out I drop the hand-built pid temporary and replace_file_unsynced and call replace_shared_file. Going by its test, that call replaces a link planted at the target and leaves the link's target untouched. I still need to check that it produces the same permissions the old path did under a strict umask.

Tests should pin down several things. A missing runtime folder fails rather than yielding nothing. In the folder, a link, a fifo, and a status file over 64 KiB are each skipped with their reason. A dangling link is reported, not dropped. A file deleted mid-scan is dropped silently. An old mtime alone makes an otherwise fresh shell stale. KELVO_RUNTIME_DIR is used when no flag is given, ignored when empty, and overridden by --runtime-dir. Control characters in a file name or reason come out escaped in the skipped note.